Calling lex_piece on an empty piece whose output array is null is not supported today: the first thing it does is fill that array. Callers holding an empty piece with no array at all should be able to call it safely and get no classification. There is also an unused lexer member to drop.

Right now lex_piece opens with a memset of piece.size() bytes into out, to mark every byte as CodeClass::code before the Lexer runs. A caller that passes an empty piece may hand over a null out, since there is nothing to classify. A zero-length memset on a null pointer is still undefined behaviour, even though no byte gets written. The fix is to skip the fill when the piece is empty, and to leave a comment saying why. I would rather guard at this call than ask every caller to find a dummy buffer. The Lexer itself probably never writes to out for an empty piece, but I still need to check that run() does not touch out when n_ is zero.

While I am in the class, php_file_ is set in the constructor and never read; in_page_ and limit_ already do that job, so I remove it. A test should call lex_piece with an empty piece, a nullptr out and a non-empty ahead, in both PHP and plain modes, and check that the state carries over correctly to the next piece.